The settings command and the dimension tolerance command do nothing today. This holds from an open drawing and from the application with no drawing open. Users cannot edit the shared settings file ORVPRM.DAT or the tolerance tables from within the program. Choosing settings should open the settings dialog on the saved settings. On OK the settings should be saved. An open drawing should then take on the new settings (grid and layer-off colours, redrawn views) while keeping its own palette and layer-list window positions. If the file cannot be written, the user should be told and nothing should change.

This header declares a DocumentHost interface that can show open progress and update views, but it offers no way to run a settings dialog or a tolerance dialog. The document class has LoadParameters and SaveParameters, but no command handler for editing settings. So ID_DOC_INITIAL_SETTINGS, ID_DIM_TOLERANCE and the app-level ID_APP_INITIAL_SETTINGS have nothing to bind to. I plan to add two virtual hooks on DocumentHost, RunInitialSettingsDialog and RunDimensionToleranceDialog. Their defaults return false and do nothing, which matches the existing rule that a null or headless host answers cancel. That keeps the model layer free of UI and makes it testable with a fake host.

The file handling is shared between the document command and the app command, so I am declaring it as free functions here. ReadSettingsFile leaves the block untouched when there is no file, so callers can pre-fill defaults or the drawing's record. WriteSettingsFile creates the folder when it is missing and reports a failed write. KeepWindowPositions copies the palette and layer-list positions from the record taken before the dialog. Without that, OK would overwrite the window layout with whatever the dialog carried.

The ordering in OnInitialSettings matters. The record should become the drawing's, and reach the running program and its views, only after a successful write. A failed write must leave everything as it was. Tests should pin down that cancel changes nothing, that a write failure changes nothing, that window positions survive an OK, and that a missing file falls back to the drawing's record.